The plotting types and functions (the picture state, the build host interface, the pass outcome, the field texts, the defaults and the scale helpers) and the engine's real type all sit flat in the project's top-level namespace. The window header, its implementation, the core session code and the storm tests all reach them unqualified. The plotting layer now belongs in its own `plot` namespace and the engine's numeric type in `engine`. Every user has to name them through those namespaces so the code builds again, with no change in behaviour. This keeps the layers apart and stops names from clashing as the project grows.

Today the main window header declares `TMainForm` as deriving from `QWidget` and `BuildHost`, with no qualifier. It holds a `PlotState` member and reports `PassEnd` and `FieldTexts` through its accessors `State`, `LastPassEnd` and `LastInputs`. Its private `Requests` struct keeps a pending scale as `std::optional<Real6>`. All of these names resolve because the header sits inside `namespace oblast` and the plotting and engine declarations live there too. Once those declarations move into `plot` and `engine`, the header no longer compiles.

I could add using-declarations or a `using namespace plot;` inside `oblast` in this header and leave the names bare. That would quietly undo the separation for every file that includes the window header, and the window header gets included widely, at least by the tests. So I write the qualification out at each use instead: `plot::BuildHost`, `plot::PlotState`, `plot::PassEnd`, `plot::FieldTexts` and `engine::Real6`. It is more verbose, but it shows at a glance which layer each type comes from.

The same treatment has to reach every other user. The window's implementation needs `plot::kDefaultFuncLines`, `plot::kDefaultSizeItem`, `plot::kDefaultScalePosition`, `plot::kDefaultCondition`, `plot::ScaleBoundForPosition`, `plot::BuildPicture` and `plot::InputsFromFields`. In `ScaleBarChange`, its local bounds become `engine::Real6`. The core `Inputs` struct and the `StateFor` and `Build` declarations need the `plot::` prefix. The storm tests' `RecordingHost`, `InputsOf` and their fresh-state comparisons need it too. I should still grep for any other unqualified uses elsewhere, for example the command-line front end, and check that nothing relied on argument-dependent lookup in a way that now picks a different overload.

Nothing changes at run time, so the existing storm tests are the check. The tests build a fresh `plot::PlotState` and run `plot::BuildPicture` through a `RecordingHost`. They then must still match the window's last pass, both in its messages and in its picture size. Those tests also confirm that `LastPassEnd` still reports `plot::PassEnd::Finished` or `plot::PassEnd::Stopped` where it did before.